The dial control gives the user no readout of its value. Dragging the knob changes the value, but nothing shows what that value is until the host's own display catches up. Hovering over the knob shows nothing useful either. The editor's knob should show its value as a user reads it, for example the angle printed as "90.0 °". That text should appear near the dial for as long as a drag lasts, and it should stay as the control's hover hint after the drag ends. The wording must come from the form that hosts the dial, because only it knows how the value should read.

Today the abstract dial's PositionChanged does nothing but Invalidate, and every Position write passes through it before OnChange fires. A drag starts in MouseDown when the press lands in the drag zone, which sets dragging_. It ends in MouseUp or CancelMouseGesture, which clear dragging_. Nothing ties the value to the control's Hint, and nothing marks that a value readout should be visible during the drag.

The dial cannot format its own value, since it only knows positions and angles. So I will add an event that fills a std::string with the text for the current value, and call it from PositionChanged. That way Hint follows every write, whether it comes from a drag, the wheel, a key, or the program. If no handler is attached I leave Hint alone, so a Hint the user set still works. For showing the readout I add a protected virtual ShowValueHint(bool) and a public ValueHintShown() accessor. The toolkit probably has no hint window yet, so this keeps the toolkit dependency in one overridable place. Today the method would only record the flag, and a later hint window would read that flag together with Hint. Setting Hint by itself would not work as the drag readout, because a hover hint appears only after a pause and the drag needs the text at once.

ShowValueHint(true) belongs where dragging_ becomes true. ShowValueHint(false) belongs in both places where a drag ends, so a cancelled gesture does not leave the flag set. Taps, held steps and repeats never start a drag, so they leave the flag alone, but their writes still refresh Hint. The new member needs <string> in the header.

The editor form needs a handler that prints the angle as "90.0 °" and is wired when the knob is connected. The gesture test should pin down three things. During a drag ValueHintShown() is true and Hint reads "90.0 °". After release ValueHintShown() is false. Hint then holds the final "180.0 °" for later hovering.